The kick stage's block setup and its per-sample path cost more CPU than they should. At the start of every block, the level followers, the logarithms of the two levels and the gain smoothing each run as a separate pass. Each of the recursive chains waits on its own previous sample, so the processor idles between steps. On every sample, the check for changed thump/tail settings builds a small array and calls a byte comparison. I want both to be cheaper, with gains and output bit-for-bit identical to today, including when settings change mid-block.

Today `KickStage::beginBlock` makes three passes. The first runs the stereo level followers across the whole block and writes the levels, plus 1e-9, into `levelWork`. The second takes logarithms two samples per vector and stores the dB differences in `levelDifferences`. The third is `gainsFrom(0)`, which clamps each difference into a thump and a tail gain and runs the one-pole smoothing into `gains`. The follower update and the smoothing are both serial recurrences. Each pass is latency-bound, and nothing overlaps them, because they sit in separate loops.

My plan is one loop over groups of four samples. For each group it runs the followers, then the logarithms of that group. It then smooths the group before, whose differences are already final. The smoothing therefore lags by one group, so the loop runs `start` from 0 up to and including `blockSize`. The follower and log work is guarded by `start < blockSize` and the smoothing by `start > 0`, which means the last iteration only smooths the final group. The three chains then share loop bodies, and the out-of-order core can interleave them. This assumes `blockSize` is a multiple of four; the old log loop already assumed a multiple of two. I considered keeping `gainsFrom(0)` and merging only the first two passes, but that leaves the smoothing chain on its own, and it is the longest one.

The clamp-and-sum expression is needed both in the fused loop and in `gainsFrom`, which still serves mid-block recomputation. I'll factor it into a small always-inline helper that takes the four amounts as an array. That keeps the branch-free min/max form, and its comment, in one place. Because `beginBlock` no longer calls `gainsFrom`, it must itself record the amounts the block was built with into `blockAmounts`, and set `boostsReady` to false before `boostsFrom(0)` runs when enabled. `gainsFrom` should take its amounts from the same source. Otherwise a mid-block recomputation would disagree with the fused loop. The smoothing still starts from `gainDb`, the state after the sample before the block, just as `gainsFrom(0)` did.

In `process`, the non-recompute path builds a four-double array and compares it against `blockAmounts` with `memcmp` on every sample. I'll replace that with XOR of the raw 64-bit patterns of each pair, ORed together, using a `memcpy`-based bit cast. The meaning stays the same: bitwise equality. So 0.0 against -0.0 still counts as a change, and an identical NaN still counts as unchanged. I deliberately avoid `==` on doubles, which would alter both of those cases.

Other code may want a look. The stereo convolver's group copy into `inputSpectra` is being turned into four-lane vector loads and stores, on the same theme. It relies on a group being exactly four doubles, and that deserves a static assertion. I should also confirm that whatever else sets `boostsReady` and `blockAmounts` still agrees with the new order of initialisation.

Tests should pin down that `gains` after `beginBlock` is bit-identical to what the separate passes produced, for random inputs and several amount settings. That includes zero amounts and differences of both signs. They should check that changing any one of the four amounts mid-block triggers a recompute from that sample, and that an unchanged amount, including a negative zero set again, behaves exactly as before. A check that the final group of the block gets smoothed would catch an off-by-one in the lagged loop bound.